For each dimensional table, the viewer writes only a layout SVG, a DXF, a copper Gerber and an outline Gerber. That is not enough to order or place a board. The ground planes, solder mask and job file are missing, and so is a footprint a PCB tool can take. Each dimensional report should produce a complete Gerber set, including the stripline's extra ground plane, plus a KiCad footprint. The tests and the docs demo need to expect these files.

These tests check the viewer's output against the stored reports. Today ViewerUsesEveryReport counts four files per dimensional table: the layout, the DXF, the copper and the outline. The docs demo test lists exactly the files that stored demo produces: layout, DXF, copper and outline for report 2, then the analysis files for report 3. With the footprint and the full board set, these counts and names no longer hold. The count for dimensional reports now depends on construction. Microstrip gives nine files: layout, DXF, footprint, copper, bottom ground, two masks, outline and job file. Stripline gives ten, because it also has a ground-top layer. I read the construction from the DimensionTable inside the report's variant.

The demo list has to match the new order of the writers exactly: layout, dxf, kicad_mod, copper, ground-bottom, mask-top, mask-bottom, outline, gbrjob, then the report 3 files. It has no ground-top entry, which fits a microstrip demo. The test also checks that docs/ is up to date, so the demo files under docs need regenerating, including the new ones. The analysis-file count formula stays as it is. The read-back tests elsewhere cover what these files contain, so here I only pin down the counts and the names.